When a device connection attempt fails, the status line only shows a generic disconnected caption. It gives no hint of which device node was tried or why it failed, whether missing, not a serial device, or silent. Users need that reason on the status line and as the caption's tool tip, and the tool tip should clear once a connection succeeds.

Today OpenRpcLink calls OpenUSBPipe or OpenUartPipe and ignores the return value. A failed attempt then only reaches showLinkState, which sets the caption, so the user cannot tell a bad node path from a device that never answered. I will record whether the last open call returned non-zero. I make that flag a std::atomic<bool> because it is written and read on the connect thread, and probably read elsewhere too.

On failure I build the text on the connect thread with DeviceConnectFailedText. I call DeviceNodeProblem only when the pipe itself failed to open the node, so a port that did open is not opened again behind the pipe's back. The GUI side puts the text on the status line and as PRpcStatus's tool tip, and does nothing after shutdown. The Connected state clears the tool tip.

The call site in attemptEnded, and the text helpers, still need writing and checking. Tests should pin down three cases: a missing node, a plain file that is "not a serial device", and an opened pipe that reports "no answer". They should also check that the tool tip clears after a successful connect. The VDisk pane gets the same treatment.